The `w3` command computes the Form W-3 totals and lists problems, but it cannot print the form. The W-2s and the 941/944 forms can already be written to PDF from the command line, so a user filing the transmittal still has to go to the GUI for the W-3.

The command should take `--pdf`, plus `--copy filing|file` and `--date` like the other forms. It should print only once the transmittal's entries are valid, and only after the SSA has approved the form.

Today `W3Command` opens the client, builds the figures, prints the boxes and the problems, and returns 1 or 0 depending on `figures.Valid()`. It registers no options. The copy and date handling (`TakeCopyChoice`, `kCopyOption`, `kDateOption`) sits privately in the 941/944 command file. I don't want a second copy of that, so I'll move it into the shared form-PDF header next to `WriteFormPdf` and make the option specs inline constants. Then both files can use them. For the W-3 I'll take `--pdf` and the copy choice (with date, since the W-3 carries a signature date) into a `TFormPrintContext`. After the figures validate, I'll call `WriteFormPdf` with `FormW3Print::Pages(*company, totals, print)`. Invalid figures still return 1 before anything is written.

Approval is probably enforced inside `WriteFormPdf`, as it is for the W-2s. It should be checked against `FormApproval.txt` in the program directory. Without that file the command should fail with "NOT APPROVED BY S.S.A." and leave no file behind. The test should first tick the required check boxes and set `FW3Contact` through `company set`. It should then confirm the refusal, write the approval file, and print the file copy with a fixed date. Finally, using pdftotext (skipping when it is missing), it should check that the text holds box 1's cents, the upper-cased contact "PAT DOE", and "FILE COPY".